fbwfctl states and enforces only FBWF's cache threshold range, 32-bit limits included, even when UWF is the filter in use. UWF accepts other values, so its users see wrong help and wrong error hints, and may have valid values refused. The range should follow the filter actually in use.

Today ThresholdRangeText takes no arguments and always prints kThresholdMinimumMegabytes to kThresholdMaximumMegabytes "MB on 32-bit systems". The setthreshold help, the invalid-argument hint and the document reader's Megabytes check all use that single FBWF range. I want the range to depend on the filter, so FilterKind.cpp gets a CacheThresholdRange(kind). For UWF it runs from 1 MB to kLargestThresholdPassed, with the note that an overlay on disk needs 1024 MB at least. For FBWF it keeps the common constants and the 32-bit note. I keep this next to the other per-kind predicates in FilterKind rather than adding kind checks at each caller. The text formatter takes a range, and callers choose one by kind.

The help is shown without a machine, so it lists both filters' ranges. The error hint uses failure.Kind() and falls back to FBWF when no kind is known. ReadDocument and ReadDocumentFile take the range as a parameter, so their callers still need a look to pass the right one. Tests should pin the texts for both kinds and check that UWF accepts values above FBWF's maximum. That is only possible if the UWF range's top still fits the uint16_t that Megabytes returns, which needs a check.